On the input form, rows of the time-step tables jump into step order while the engineer is still typing. A row can slide away under the pointer: the next value lands in another row, and an open edit is committed into whatever row now sits where it was opened. Also, in method 2 the left side's step-0 layers are copied into the right side by position. This overwrites ground the engineer typed on the right, and copies stay behind when the left layer changes or goes. Rows should be ordered only once a grid is left or the form is saved. The right side should follow the left side's step-0 layers without ever touching rows the engineer typed.

Today ZEITSCHRITTNUMMERIEREN sorts the rows of a time-step grid whenever their steps are out of order. It copies every row's cells out, writes them back in stable step order, and moves the current row along when the current row moves. That keeps the cursor on its row, but nothing guards an edit that is open in the text box or list. That edit is committed into the row position where it was opened, which now holds a different row. Also, the engineer typing a step number and pressing on sees the row leap away. The fix is to skip the reordering while that grid is the one being typed into (m_rowsHeld) or while its editor is open. The reordering then happens when the focus leaves the grid: releaseRows normalises the grid's tab. It also has to happen on a tab switch, since the focus may not move to a control of ours then, so SSTab_Click releases a held grid on another tab. The save must order the rows too. The header comment promises that, and I still need to check that the save path clears m_rowsHeld and reorders.

For the reordering itself I don't want to keep the hand-rolled cell copy. Rows now carry more than text: RowData and a fore colour. The current cell and the selection block should travel with their row too. So the grid gets one arrangeRows(order) taking absolute row numbers. It rejects an order that misses, repeats or names a fixed row. The iota starts at first and the comparator offsets by first.

mirrorLayersOfStepZero fills the right side's step-0 rows with the k-th left layer. It never distinguishes a row the engineer typed from one it filled itself. It also never removes anything. I considered keeping the positional copy and only skipping non-empty rows, but positions shift whenever either side is reordered. What's needed is identity. A left row and its mirror share a positive number in RowData, taken from m_nextLayerLink. RowTyped (-1) marks a left row typed into without a mirror yet, and the engineer's own rows on the right. markTyped sets this on typing, and on the right it also clears the grey. Mirrors are drawn in GrayText.

On each pass, every linked right row either follows its left row's soil and depth or is removed via removeRow. The left row may be gone, out of step 0, or missing soil or depth. removeRow behaves like "Zeile entfernen" and keeps the current cell on its row. A left layer whose mirror has vanished drops back to RowTyped only once it has left step 0 or lost its soil or depth, so a mirror the engineer deleted is not forced back. New mirrors are made only when the right side is not at work and has no own ground of step 0 with soil or depth. placeMirror puts a new mirror after the mirror of the layer above, or else before the mirror of the layer below, so both sides keep one order. The first mirror prefers the free row beside its left row, otherwise it goes after the right side's step-0 rows. It reuses a free row (RowData 0, step 0) or inserts one, and it opens an empty, disabled right table on its blank row.

Edge cases: an empty left table has no layers, so isLayer checks Enabled. rowLinked returns -1 for a disabled grid. Removing the last right row leaves an empty table, so removeRow returns before touching the cursor. While the right grid is held or editing, mirrors may still follow their left rows in place, but no row is added or removed there. Links live only as long as the form: a reopened data set has none, and its right rows count as the engineer's.

Tests should pin arrangeRows carrying cells, data, colour, current cell and selection, and refusing bad orders. Beyond that, they should cover a row held in place while typed and ordered on leaving or saving. For the mirrors they should cover following, removal when a layer leaves step 0, and no overwrite of typed right rows.